Every background job that shows a progress dialog is meant to be cancellable, but the progress helper still takes a yes/no "cancellable" argument that callers must pass each time. This makes the rule easy to break and leaves a dialog path without a Cancel button.

Today `BackgroundWork` takes `(QWidget* parent, bool cancellable)` and keeps the flag in `cancellable_`. `ShowProgress` checks it. When true, it sets the button text to "Cancel" and connects `QProgressDialog::canceled` so that `cancelled_` becomes true. When false, it calls `setCancelButton(nullptr)`. The callers in `MainWindow` (`RunConversion`, `Adapt`, `OpenFile`) and the out-of-memory test in `LostWorkTest` all pass `true`. As far as I can tell, the no-button branch is dead weight.

I could give the parameter a default of `true`. That would still keep the member, the dead branch and the chance that someone opts out. So I drop the parameter and the member completely, make `ShowProgress` always add the Cancel button and the connection, and mark the now single-argument constructor `explicit`. Any caller that still passes two arguments will fail to compile, which leads me to every site that needs updating. The callers that check `work.Cancelled()` after `RunBusy` behave as before.

A test should confirm that the progress dialog always has a Cancel button and that pressing it makes `Cancelled()` report true.